A font created by face name is always reported valid until it is first used. If its requested height is out of range, or its file cannot be opened when it is first needed, it silently draws nothing and nobody learns why. Out-of-range heights should be refused as soon as the font is made, so that creating such a font fails. A face that fails when it is first opened should print a one-time message on standard error naming the face and the resolved file.

Today the deferred constructor of GdiFont sets bValid and bDeferred to true unconditionally. Only open() later resolves the face through FontFileResolver and calls openFile, which sets bValid to false on failure with no word to anyone. So a face with a height beyond MAX_HEIGHT looks valid until it is first drawn. CreateFontIndirectW then probably hands back a font instead of null, as the new test expects. The height check needs no fontconfig, so I can do it in the constructor: bValid becomes true only when height lies between -MAX_HEIGHT and MAX_HEIGHT inclusive, and bDeferred copies it. A refused font then never tries to open.

For the failure at open time, I print after openFile when bValid is still false. open() returns early once bDeferred is cleared, so the message is printed only once for that font. faceName is UTF-16, so I reduce it to ASCII and write '?' for anything at or above 0x80, which avoids pulling in a converter. I also print filePath, which may be empty. The header comment needs updating. The test should check that a height of 5000 gives null for both a real face and a missing one. It should also pin a nonexistent file, capture stderr around open(), and look for the message with the face name.